The GUI test for building a query from the group tree opens the statement builder by invoking the command directly, not the way a user would. That skips the table item's context menu entirely, so a broken menu entry would go unnoticed. It should drive the real menu.

Right now the test finds the People item in W::kGroupTree and then calls Frame().workBoxCommands().RunCommand with table_cmd::kInsertStatement. That bypasses the context menu a user actually sees. The comment in the test already says "选择语句(SELECT)" is the sixth entry of a table item's menu, so the test is supposedly checking that path, yet it never opens the menu. If the menu entry were missing, reordered or wired to the wrong command, this test would still pass.

I'll locate the item on screen with ItemOnScreen and pick entry 6 through ChooseFromMenu, so the entry index matches the comment. The rest of the flow stays the same: wait up to kLong for a StatementBuilderDialog to be shown, then pump events. One edge case: if the menu order changes, the test now fails, which is the point. I should still check that ChooseFromMenu counts from 1, so that 6 lands on the sixth entry as the comment claims.